A configuration list exported from a QV700 array and then edited by hand with long separator comments, say 300 characters of '=' or '-', should import back unchanged. A comment line is only a comment, so its length, a double-byte character or a quoted word in it should not make the import fail. A file that is one endless comment must still stop at a bound rather than be read to its end.

The list reader takes a line in pieces of 256 bytes and gives 261 once a line passes its bound. The line-join tests expect 261 for an item line whose value is 250 characters. A comment line is probably held to that same bound before it is seen as a comment, so a 300-character separator fails the whole import even though the line carries no data. Raising the general line bound would loosen item lines as well. Instead I want comment lines dropped whole whatever their length, under a much larger bound of their own, about 1 MiB counted the way the reader counts line bytes. A '#' followed by gigabytes of NUL bytes or letters then still ends with 261 soon after that bound.

For QV700 I export the list and insert a plain 300-byte comment after the first line. Just before the line that holds "---- CTL1" I insert a second 300-byte comment, with a double-byte character and a quoted word, followed by another plain one. The test asserts each comment is 301 bytes including its newline, and that re-importing writes nothing beyond the usual write-only items. The system-parameter import and the lower-level reader need matching tests, including a comment that contains a NUL and one near the new bound. The CHAP importer's reading of NUL bytes needs the same look.